The maximised-window test checks that cards, names, scores, markers and badges do not overlap, and that the turn marker touches only the grey marker of the seat on turn. It checks this only at the default card size and deck. The largest card size with the four-colour deck is the layout most likely to crowd the table, and nothing verifies it stays clear. Extend the test to cover that case as well. When screenshots are requested, save one of the normal table and one with the largest four-colour cards, and capture the first only after the other seats have played.

Today the maximised test calls shownParts(board). It expects at least 12 parts and checks every pair for intersection, reporting which part meets which. It then takes the turn marker's accessible rectangle and checks that it meets no part other than "marker 0". All of this runs once, at whatever card size and deck the window starts with. Later, if LASTLING_SHOT is set, the test processes events and saves a single grab to that path.

What is missing is any check of the crowded layout. The biggest cards take the most room around each seat, so if something overlaps it will most likely happen there. I want the same clearance assertions to run a second time after switching to the largest size and the four-colour deck. Copying the loops would be easy but would create two places to maintain. I will move them into a helper, expectClear(board, look). The look string goes into every failure message, so a failure says which layout broke. The old comment about a badge lying on its own seat's hand does not describe anything the loops actually check, so the helper's comment will cover only the overlap rule and the turn-marker rule.

To switch layouts I will trigger the window's actions by name, CardLargest1 and FourColourDeck1, then process events so the board lays itself out again. Those names need checking against how the actions are registered. Changing card size could also disturb the window state, so after the switch I will assert that the window is still maximised. The turn marker check still excludes only "marker 0". That is probably still right after the switch, because switching presentation should not move the turn to another seat. The test already relies on seat 0 being on turn, though, so this deserves a look.

For screenshots, one path is not enough for two images. A small lambda will insert a suffix before the last dot of the LASTLING_SHOT path and do nothing when the variable is empty. The first shot keeps the plain path. The second gets "-largest-four-colour". If the path has no dot, lastIndexOf returns -1 and insert would misbehave. Callers are expected to pass a file name with an image extension, so I accept that limit.

Before the first shot I want the table to show play from the other seats. I will wait with runUntil until seats 1 and 2 have played a combined total above zero. This wait runs whether or not a shot was asked for, so the test also confirms that the other seats respond after the clicked card. The test should pin down three things: zero overlaps in both layouts, failure messages labelled "Normal" or "Largest", and the window still maximised after the switch. The existing check that the maximised state is kept for the next start follows unchanged.